When a firmware download breaks off partway, the update flow should treat it as a failed download rather than a good one. After a stalled download times out, the firmware folder created for the file should be removed, not left behind empty.

Today the stalled-download test only checks that at least thirty seconds pass, that no firmware file names are reported and that the .bin file is absent from the folder for kGallix. It never checks whether the folder made to hold the file still exists, so an empty directory can linger after a failure. The download-outcomes table covers 200, 404, empty body and unreachable host, but not a reply that sends its first bytes and then ends early. That case probably slips through as a success if the code only looks at the status and a non-empty body.

I want the downloader to count a truncated body as an error. I also want it to clean up on failure by removing any folder it created for the file, but only a folder it made itself, not one that already existed. The tests should pin down both. The outcomes table gets a "cut short after its first bytes" row that expects failure. The stall test asserts that rig.firmwareFolder(kGallix) no longer exists once the thirty-second timeout has fired.